Brimlark_Simple's windows and taskbar entry show no program icon; only a generic placeholder appears. The desktop environment also cannot tie the running program to its installed desktop entry. The program should show its own icon everywhere, using the installed theme icon when one exists.

Run sets the application name and version and registers the Japanese font substitutes, but it never sets a window icon. So every top-level window falls back to the platform default. It never names a desktop file either, so on desktops that group windows by desktop entry the program probably cannot be matched to its launcher or its icon. ProgramIcon(int) already draws the speech bubble and star at any size. I'll use it as the fallback inside QIcon::fromTheme with the "brimlark" theme name. An installed icon then wins, and the program still shows its own drawing when nothing is installed. Setting the icon once on QApplication covers all windows and saves setting it per window. 256 px gives the scaler enough detail for large sizes.

I'll pass "brimlark" to setDesktopFileName, matching the theme name. Whether an installed .desktop file really carries that name still needs a look. ProgramIcon now becomes the visible fallback, so the stray stroke across the tail's root matters more. The path should become one closed outline, made by uniting the bubble with a closed tail path. A test can pin that QApplication::windowIcon() is not null after start-up and that desktopFileName() equals "brimlark".